When a booster model's base score is very large compared with its learning rate, margin prediction breaks. A base score of 1e10 with a learning rate of 1e-300 is one example. Every predicted margin comes out infinite. In the opposite case, a nonzero base score that is tiny next to the learning rate disappears from the predictions entirely. Predictions should stay finite and should keep the base score for any finite base score and learning rate the model accepts.

In predict_margin the code seeds every output with m0 = base_score / learning_rate. It then lets the tree, compressed-tree and kernel-ridge ensembles add their learners, and at the end it multiplies everything by the learning rate. Folding the base score into the accumulator this way saves one addition per output, but the quotient can leave the double range. It overflows to infinity when the base score is huge relative to the learning rate, and the final multiply cannot recover a finite value from that. It can also underflow to a subnormal or zero, in which case the base score is lost or loses precision.

My plan is to keep the folded path whenever it is exact enough, which is when base_score is zero or when m0 is a normal number, tested with std::isnormal. Only in the other cases do I seed the outputs with zero and apply out * lr + base_score in the last pass. That leaves ordinary models computing exactly what they compute today, so existing results do not shift by even a rounding step. A zero base score needs its own check because isnormal(0) is false, but folding zero is harmless. A NaN or infinite m0 is also not normal, so it falls to the unfolded path, where b is added directly.

The ensembles' aggregate_impl functions are untouched, because they only add into out. A test should build a model with base score 1e10 and learning rate 1e-300 and check that the margins are finite and equal to the base score plus the scaled learners. A second test should use a base score tiny against a large learning rate and check that the base score survives.